The title-page test opens a project by calling the data window's apri_Click handler directly. It bypasses the menu a user actually picks, so it could miss broken wiring between the menu item and the handler. The test should open the project through the menu item instead.

Right now the test that opens a saved project while the title page has unsaved edits gets the data window through f.app.windowAs<dati>(win::dati) and calls apri_Click() on it. That only checks the handler. It says nothing about whether the "apri" menu item is there and connected. The other window tests are moving the same way: calls to risult_Click and even_Change become clicks and keystrokes through shared helpers in support/window_controls.h. This test should follow so the suite stays consistent, and so the handlers could probably become non-public later.

I will include that header and replace the direct call with chooseMenuItem(window, "apri"). The queued Discard answer and the queued file name stay as they are. So the assertions stay as they are too: progetto is "Scuola", luogo is empty, and data is "01/02/2027" after loading. If the menu lookup fails, the test should fail loudly rather than skip the open. I expect the helper already handles that, but it needs a look.